Starting the arcade program feels slow before the first frame appears. Opening the display takes a while, and only after it returns does start-up decode the backdrop, the console skin and the logo, one after another. That decoding could overlap with the time spent opening the window. The first pictures should be ready, or nearly ready, by the time start-up asks for them. The choice of picture must stay exactly as it is now: the user's own backdrop, skin 1's own backskin, the numbered skins 1 to 8, or the embedded defaults, so the skin chosen on the display page is still the one shown at the next start.

Today `load_backdrop_at_start` and `load_console_at_start` each decide which file to use and load it in one step. The backdrop uses Config\backdrop.png when `settings.b_drp` is 1 and the file exists, and otherwise the embedded backdrop. The console checks, in order, skin 1's Config\backskin.png, then the numbered Config\backskinN.png for skins 1 to 8, and falls back to the embedded skin. `arcade_main` calls `open_display` before any of these loads, so the decoding cannot start until the window is up. To begin decoding earlier, I first need the file choice without the load. I am splitting each function into a part that only picks the file name, `backdrop_file_at_start` and `console_file_at_start`, and a load that uses that name. A new prefetch step, called right after the `on_lost_display` call and before `open_display`, starts decoding the backdrop, the console and the embedded logo.

The settings are already loaded at that point, so the file chosen early is the same one the later load asks for, and the prefetched result should match. I am keeping one selector for each picture instead of copying the conditions into the prefetch, because two copies would drift apart. The embedded fallback branches currently call `load_image(name, -1)` directly. After the change, every branch goes through `load_picture_or_default` with the embedded name as the default. I still need to check that this behaves the same when it is given the embedded name itself. `set_auto_centre_handle` still wraps only the console load.

I also need to check how `prefetch_image` works. Its work has to run off the main thread before a display exists. The later load has to find the cached result by the same name, or wait for it. A prefetch that is never claimed, or that fails, must fall back to an ordinary load. A test should confirm that each skin setting, including out-of-range values, missing files and `b_drp` other than 1, gives the same chosen file as before.